The TIFF choice dialog (eight compression rows) has a fixed-height group box, 8 × 20 + 26. With a larger font, or a platform whose font lines are taller than that, the radio rows get squeezed and their text is clipped. The group box, and the form with it, should grow to fit the font, so each row is at least one font line high.

Today the test for the choice dialogs pins the "radOpt" group to exactly 186 pixels, eight rows of 20 plus 26, and the form to 91 + 186 − 66. That is the right size for a font whose line fits in 20 pixels. With a taller font it crushes the rows. I want the group to keep 186 as its smallest height and grow when the font's line height needs more, with the form growing by the same amount. Only a lower bound makes sense, because the exact height depends on the font in use.

In the test I read, inside the callback, the height of every QRadioButton in the form. I seed the minimum with the group's height so an empty list can't leave it at zero. I compare the lowest one with QFontMetrics(f->font()).height(). Then I check that the group is at least 186, that the lowest row is at least one font line, and that the form height still equals 91 + group − 66. That last check keeps the form tied to the group rather than to a constant. The rest of the test, OK writing 32773 for the unmatched value 999 and eight rows, stays as it is.